Several files, including the record-decoding tests, no longer match the project's current formatting style. Many lines run too wide: long `EXPECT_EQ` calls with error messages, builder chains and lambdas sit on single lines that need wrapping. Other files show the same drift, such as case labels sharing a line with their `return`. I want these files brought into line with the formatter's output so that formatting checks and reviews stop flagging them. No test expectation, literal or behaviour may change. Only layout should differ, and the full test suite should still pass unchanged.

The record tests already cover the behaviour I care about: array-length errors, default filling, UUID normalisation, nested records with a custom enum reader, self-reference, and text positions. The problem is only layout. Many statements are packed onto one line well past the width the rest of the code now keeps. Examples are the three `error_of` checks in `ArrayLengthCountsFieldsAndElements`, the `create_input().decode(...)` call, the `Record("DocTreeNode")` chain and several `text_error_of` assertions. The `field_kind` enumeration also hangs its whole `read_with` lambda off a deep alignment. The same drift appears elsewhere: the widget schema chain, `number_text` with `case` labels and `return` on one line, the one-line `to_string` overloads, and wide `EXPECT_EQ` calls in the tool-listing tests.

The cause is probably that the formatting rules got stricter, likely a narrower column limit and no more single-line short functions or case labels, and these files were never reformatted afterwards. The fix is to run the formatter over the affected files. I won't hand-wrap lines, because hand edits would likely drift from what the tool produces and the next run would churn them again. Fixing one file in isolation isn't right either. The schema test, the number formatting code, the notifications code and the tool-listing tests all need the same pass so the tree is consistent.

Raw string literals are the part that needs care. The formatter cannot break inside `R"(...)"`, so when a literal is too long it moves the literal onto its own continuation line. That happens to the expected dump in `FillsDefaultsAndIgnoresUnknownKeys`. The two-piece concatenated raw string in the nested-records test keeps both pieces byte for byte and only moves the first piece up onto the `EXPECT_EQ` line and realigns the second under it. In the tool-listing tests, the concatenated descriptions and schema dumps must also stay exactly as they are. I'll check afterwards that no literal's contents changed, since any stray character there would silently change an expectation.

The `read_with` lambda changes shape: the long `if` condition listing `text`, `number`, `date`, `select` and `checkbox` collapses onto one line once the lambda has more room. The logic is the same, with `string` still mapping to `text` and anything else producing the "unknown custom field kind" error. Likewise, the braced initializer of UUID forms in `UuidFormsAreNormalised` is regrouped but keeps the same four strings in the same order. In `number_text`, splitting each `case` onto separate lines leaves the `Unsigned`, `Signed`, `Float` and default branches returning exactly what they did.

Expanding the `to_string` overloads only moves each body onto its own line within its braces, and rewrapping the `Value<...>::from` declaration only moves the return type onto its own line. The signature and the index lookup into `kCategories` and `kPermissions` stay the same. The shortened `kPermissions` initializer keeps its four names in order, which matters because `index_of` depends on declaration order.

No new test is needed, since nothing behavioural changes. The existing suite should pass unchanged; any failure would mean a literal was disturbed. If the project runs a format check, it should now come out clean on these files. Running the formatter a second time should produce no further edits, which confirms the layout is stable.